Rounding a number text is slow. Every call goes through a double, back to a 15-digit text, and then through a chain of temporary strings that shift, round and shift back, with the thousands grouping added afterwards in one more pass. Rounding runs over many values in a row, so this cost adds up. I want rounding to work on the text's own digits, without the double round trip, whenever the text is short enough to be exact. Every result, including sign, padding, grouping, carries and empty output for bad input, must stay as it is today.

Today `roundText` strips the commas, checks the characters, and converts the text with `plat::tryStrToFloat`. It then hands the double to `roundSignificant` or `roundPosition`. Both start from `magnitudeText`, which is `floatToStr` of the absolute value reparsed into fixed notation. Next comes `shift`, which parses, moves the point and writes again, then `roundAtPoint`, which splits off the fraction and may call `increment`, then another `shift`. Padding zeros come after that, then the sign, and finally `groupThousands` rebuilds the string. Each step builds fresh `std::string`s, and the value is parsed and written several times. The rounding itself is decimal and exact. The overhead is all in the plumbing.

My plan is to keep the significant digits in a small fixed buffer with a decimal point position, read straight from the text. One function reads the text, skipping commas wherever they stand, and follows the strict grammar: a sign, digits with at most one point, and an optional exponent. One function drops digits at a given keep count and carries upward. One writer produces fixed notation with minimum decimals, a minimum count of digit characters, the sign, and the grouping, all sized up front. The three member helpers then become unnecessary, so their declarations in the header have to be removed too.

Why is skipping the double allowed? A decimal of at most 15 significant digits survives a trip through a double unchanged. So the old path, which reread the double's 15 digits, saw exactly the digits the text had. Reading them directly gives the same answer. When the text has a non-zero digit beyond its first 15 significant ones, or the decimal point lies more than 300 places from the digits, I fall back to converting by value. Those texts keep the old behaviour: the double's range and its own 15 digits decide, including subnormals and overflow, where `tryStrToFloat` fails and the result is empty. For that path, `std::to_chars` in scientific form with 14 decimals gives the 15 digits without a locale or an allocation. I also considered scaling the double by a power of ten and calling a library rounding function, but binary scaling is not exact, so I reject it.

In `roundAt`, the digits carry no trailing zeros, so anything dropped is non-zero, and `kUp` always rounds up. When keep is zero, the first dropped digit is the leading digit. When keep is below zero, that digit counts as '0', because the value lies wholly below the rounding unit. A carry through all nines, or an upward rounding with nothing kept, turns into a single '1' one place higher. The buffer therefore never grows past the kept digits plus one. Both "-0" and a zero mantissa read as unsigned zero. A non-zero value that rounds to zero keeps its sign, as before. The exponent accumulator stops growing at 100000 so it cannot overflow. Significant mode with zero digits, and modes the code does not know, still return the text as written, grouped if it was grouped.

Two points still need a look. One is whether `tryStrToFloat` accepts anything the new reader rejects, such as surrounding whitespace. The other is whether `removeCommas` plus the old character check allowed forms that the strict reader now turns into empty results.

Tests should compare against an exact integer reference over random mantissas, exponents, signs, methods, thresholds, modes and digit counts, with and without grouping. They should also pin down a few fixed cases: carries like 999 to 1000, values far below the rounding unit under each method, commas in odd places, exponent forms, texts with more than 15 significant digits, magnitudes beyond the 300-place limit, and the padding of decimals and significant digits.